The timing tool that measures table downloads and online runs still talks to the main window as if the window owned the arm. It fills the table by writing the window's X/Y/Z fields under its position lock. It also waits on the window's own download-status and row-index signals. Arm communication and the arm's position are moving out of the window, so the tool has to follow. It should keep measuring exactly what it does today: click-to-finish time and success for downloads, and click-to-first-row time for an online run. Otherwise the performance numbers stop being collected or stop being comparable.

Right now `fillTable` takes `w.posMutex` and writes `w.xValue`, `w.yValue` and `w.zValue` for each row before calling `addAction`. `clickAndWait` connects `&w` to a `MainWindow` signal and stops its local loop on the first emission. `download` attaches a queued lambda to `MainWindow::downloadStatusSignal` to capture the success flag, then waits on that same signal. The online scenario in `main` waits on `runonlineSetIndexSignal`. All of that assumes the window owns the coordinates and emits the link events. In the companion changes, the probes and fault tests already reach these through `w.arm()`: `setWorking`/`working`, and the signals `downloadFinished`, `rowStarted`, `runOver`, `portLost`. So this file is left using names that probably no longer exist.

I will set each row's position with `w.arm().setWorking({x, y, z})`, using the same formulas as before. Locking is then the arm's job, though I still need to check that `setWorking` guards itself the way the old lock did. The sender in `clickAndWait` becomes `&w.arm()`. The download waits on `&Arm::downloadFinished` and the online run on `&Arm::rowStarted`. I could add forwarding signals back on `MainWindow` so the tool stays untouched. But that would keep a second copy of the arm's events on the window, which is exactly what the refactor is removing. The other tools already listen to the arm directly, too.

One subtle point is the success flag. The comment says the status connection is queued before the wait's own connection, so it has run by the time the wait ends. That reasoning holds only if both connections share one sender and are made in the same order. So I move both to the arm and keep the status connection first. I also need to confirm that `downloadFinished` still carries the `bool` the lambda reads. `nozzleValue`, the duration text, the timeouts built from `kMsPerPieceLimit`, and the failure messages stay as they are.

To check the result, each download size should finish with `succeeded` set from the signal's flag rather than only timing out. The online run should deliver its first row marker, so `markNs` is non-negative, within the existing limit. The table contents built by `fillTable` should match what the old field writes produced.